The relay soak program assembles the controller by hand: its own settings view that only counts warnings and errors, its own simulated-HID wiring, its own loop of per-channel action updates, and its own event-driving loop with a deadline. The controller tests and the other benches each carry near-copies of the same setup, so every change to how the controller is built has to be repeated in each one. The soak should use the shared test scaffolding instead, with the same board configuration and timings. Any warning or error the program raises should still be counted and printed in full, including when a run fails early.

Today the soak declares TSoakView, a TSettingsView subclass that increments ErrorCount on ShowWarning and ShowError and prints only the errors. It fills TMainControllerOptions by hand. Its HidController lambda builds a THidDeviceController with no sources, adds a TSimulatedBoardSource and keeps that pointer in boards. It then constructs the controller and calls FormCreate. For each of SOAKA and SOAKB it calls RelaisCanalUpdate on channels 1 and 2, and for each of the six states it calls RelaisActionUpdate. Channel 1 gets action 1 in every state. Channel 2 gets 2 on even states and 0 on odd ones. The duration is 3 throughout. The drive lambda runs a 30000 ms QDeadlineTimer, processing events for 5 ms at a time and ticking link.TimerReadTimer and race.TimerCheckInfosTimer by hand. Plugging and unplugging are followed by QCoreApplication::sendPostedEvents.

The GUI test, the front test and the throughput and stall benches build the same wiring, so I move it all onto the shared TControllerRig. Rig.Options and rig.Create replace the manual options and construction; the soak still sets WriteSettings to false. Rig.Boards replaces the captured pointer, rig.Link replaces the timing link, and rig.Drive(_Done, 30000) replaces the loop. Keeping the 30000 ms deadline keeps the failure point where it was. The helper Pump replaces sendPostedEvents. I still need to check that it does at least what sendPostedEvents did, so that an unplug is seen before the matching plug. Otherwise the hot-plug path is no longer exercised.

Board configuration becomes one rig.ConfigureBoard call per identifier. Each channel gets a row of six actions and the duration is 3. The rows {1,1,1,1,1,1} and {2,0,2,0,2,0} reproduce the old values exactly. The old code also named the channels C1 and C2, and the new call takes no names. Nothing in the soak reads those names, but I should confirm ConfigureBoard still enables both channels the way RelaisCanalUpdate did with true.

The soak samples RSS and live heap to find leaks, so the shared fake view must not grow on its own. TFakeMainView records a history of its hook calls. Across tens of thousands of flag changes that history would look like a leak in the program. So I set rig.RecordEvents to false and call rig.View.ForgetCalls after every change, once the reports have been cleared. The comment says what is sampled is the program's memory, not the test's.

TSoakView goes away, so error counting moves onto the fake view's Warnings and Errors lists. A small Messages function prints every warning and error, not only errors as before, and returns how many there are. The final summary uses its return value where it used view.ErrorCount. The early exits matter too. When Terminated is set right after creation, or when a change is not applied in time, I call Messages first so the cause reaches stderr before returning 1. One thing needs checking: ForgetCalls must leave Warnings and Errors alone. If it clears them, a message raised early in the run would vanish and the summary would report zero errors.

The throughput and stall benches need the same kind of options without a fake view. For them a static LoopbackOptions builds the data directory, host, port and one named simulated board. A static ConfigureBoard overload on a TDM1 gives the throughput bench its alternating rows with duration 0. After all this, a run must still show the same counts for lines, changes and reports. Errors must be zero on a clean run. Heap and RSS must stay flat after warm-up with the fake view in place, which shows that forgetting its history is enough.